tessvane-cli cannot say which other packages a package depends on, or whether the game will find them. A map that refers to a missing package fails in the game with no earlier warning. The CLI should gain a `needs` command. It lists, for a cache entry, an installed package or a package file, each imported package and whether it is installed, in the cache or missing. `--missing` limits the list to missing ones and `--used-by` gives the reverse lookup. It should also gain a `check` command that reports installed maps whose needed packages are not installed. Both need tests against realistic package files.

The test writers already have `makePackage`, which builds a package from a seed and filler. That is enough for code that only looks at a package's header or identity. The new import reader has to walk a real name table and import table and pick out the packages a package depends on. To test it I need package bytes whose tables are laid out as the game lays them out, at the file versions where that layout changes.

Two version boundaries matter. Before file version 64, a name entry is its bytes and a NUL, followed by 32 bits of flags. From 64 on, it starts with a compact index of the length, counting the NUL. The header also changes at 68: before it, the header is 44 bytes and ends with a heritage count and offset. From 68 on, it is 64 bytes and ends with a GUID and a generation entry. I plan a `makePackageTables` helper that takes a list of imports, each with its class package, class name, outer and object name. It assigns name indices in first-use order after "None", encodes the import table with `compactIndexBytes` and `le32`, and then writes a header whose offsets point at the tables. Building names from the imports means a test cannot get an index wrong by hand. The `outer` field is stored raw, so tests can express "none", an import or an export with the signed convention the comment describes.

Some knobs exist so tests can cover edge cases a reader might get wrong. `padding` puts bytes between the header and the tables, so the reader has to follow the offsets and not assume the tables start right after the header. `importsFirst` swaps the order of the two tables. `moreNames` appends extra names to the table that no import uses, so the reader must index by position and not expect only used names. The export count is zero and the export offset is set to the header size, which keeps the reader's job to the imports alone.

Tests built on this should pin down several things. A package import at version 128 and one below 64 both resolve to the same needed names. Tables in either order, and tables after padding, read the same. Nested imports whose outer points at another import are attributed to the right package. A truncated copy of the bytes is reported as damaged, not as a package. Beyond the helper, the CLI also needs `InstalledPackages::findPackage`, `folders` and `files`, so that `needs` and `check` can say where each package is found. The command tests should check the exit status 4 when something is missing.